The "Follow another device…" dialog takes a one-time snapshot of the account's devices when it opens. If it was opened while signed out, it keeps telling the operator to sign in in the dock even after they do. If they sign out while it is open, it still offers the old account's devices. The dialog should follow the dock's sign-in state while it stays open. The device list should update whenever the account's devices change. The device the operator already picked should stay selected if it is still in the new list.

Right now the FollowDialog constructor fills m_cloudDevice once from m_app->devices(). For each entry it stores the device ID as item data and the nickname under kNicknameRole. showKind then decides, from the count of that combo, whether the Cloud kind shows the combo or the sign-in hint. Nothing fills the combo again. A dialog opened signed out therefore shows the hint forever, and one opened signed in keeps stale entries after sign-out or after the list is fetched again. The dialog stays open while the operator works in the dock, so this shows up in normal use.

I'll move the filling into its own member, fillCloudDevices. It runs once in the constructor and again on every App::devicesChanged. Refilling means clearing the combo, and that would lose the operator's choice. So before clearing I read the current item's device ID, and after refilling I look it up with findData and restore it if it is still there. If it is gone, the combo falls back to whatever clear-and-add leaves selected. I key this on the device ID, not on the index, because a refreshed list can reorder entries. For the same reason each entry keeps its own nickname, rather than being read from the app's list by position later.

The visibility rule for the combo and the hint has to run after every refill too, not only when the kind changes. I'll split it out of showKind into showCloudChoice, which both callers use. It checks the current kind itself, so a refill while a non-cloud kind is selected leaves both widgets hidden. The combo is shown only when it has entries, and the hint only when it is empty. The header needs the two new private declarations.

The test should open the dialog while signed out and check that the combo is hidden and the sign-in hint is visible. It should then sign in through the dock and check that the combo fills with the account's devices and the hint goes away. Next, it should pick a device, trigger a refresh, wait for devicesChanged, and confirm the same device ID is still selected before following. Finally, it should sign out with the dialog open and check that the account's devices are no longer offered.